Cached RPC answers are read and written under the cache directory, but a folder on the way to a cache file can be a symbolic link that leads elsewhere, and keys with extra or missing parts still map to files. Cache files should stay inside the directory.

Today rpc_cache_path splits the key at every "/", checks each piece with valid_method_name and joins the pieces below cache_dir, then replaces the extension with "json". So any key of valid pieces becomes a path, at any depth and without needing the "rpc" prefix. Nothing looks at what those folders are on disk. I want rpc_cache_path to accept only "rpc/", a method name, "/" and a name matching the same pattern, and to append ".json". I also want a separate check_no_links that walks each folder from cache_dir down to the file's parent. It uses lstat, which does not follow links. It stops quietly at the first missing folder, since later code creates those, and it fails with "'{folder}' is a symbolic link" or "is not a directory".

I keep the walk apart from the path building because mismatch dumps in TransportCache need it too. FileCacheStore::read should give none on failure. The write path probably needs the same guard and a look. Tests should cover: a key with an extra "/" gives none; a linked "rpc" folder refuses; a plain file where a folder belongs refuses; a missing folder passes.